Every CLI command that opens the profile store also loads all the macro stores, even plain profile listing or renaming. That does needless work and can print macro-folder messages for commands that never touch macros. Profile commands should load only the installation and the profiles. The macro and profile commands should share one id printer and one prompt/message class instead of each keeping its own copy.

Today OpenCliSession begins with LoadCliMacroStores, so "profiles list", "show", "new", "delete", "rename" and "select" all scan the macro folders first. The macro command file keeps its own CCliUi, whose Message saves and restores errno. It also has a LoadMacros wrapper and a PrintId. The profile command file has a second PrintId. I'll give OpenCliSession a bMacros argument. It always calls ctx.LoadInstallation() and loads the macro stores only when asked. Callers that write or read files containing macros, and applies, pass true. The plain profile commands pass false. I still need to look over each caller, such as export, to get that flag right.

I'll add PrintIdJson to the session header so both files use one printer. The macro command file then switches to CCliSessionUi with SetAnswer. For that to work, CCliSessionUi::Message has to gain the errno-preserving behaviour that CCliUi had. A test should check that "profiles list" gives no macro-folder output. It should also check that an import with --yes or --no still answers as before.